Program start is slowed because the world map window loads its large background picture (worldmap.png from the program folder) while it is being built, even if the user never opens the map. The picture should load only when the map is first shown, so startup stays fast.

The TWorldMap constructor creates the TImage, then at once reads worldmap.png from services().programFolder into a QImage. If that succeeds it hands it to Image1->setPicture. Since the window is probably built during startup, every launch pays for decoding the picture, whether or not the map is ever opened. FormActivate already has a FirstActivation branch that sizes Panel3 and sets Image1's bounds to kSheetWidth by kSheetHeight, then clears the flag. That is the natural place for one-time work tied to first display, so I move the load there, ahead of the resize.

The null check stays, so a missing or unreadable file still leaves the image empty. Image1 exists from the constructor onward, and I should check whether any code reads its picture before the first activation. A test should confirm that building the window does not load the file, that the first activation does, and that later activations do not load it again.